Since realised fonts are shared between fonts of the same face and size, text metrics can report the wrong underline, strike-out and character set. A font that differs from an earlier one only in those settings gets whatever was realised first. GetTextMetrics should always report tmUnderlined, tmStruckOut and tmCharSet from the canvas's current font. Callers read these fields to decide how to handle a font, so stale values give silently wrong behaviour.

The Qt canvas's realised fonts now sit in a bounded cache and are shared. The key is the resolved face plus size, width, weight and slant. Underline, strike-out and character set are not part of it. The realised data carries its metrics, so a cached TOutlineTextMetric holds the flags and charset of whichever TFont caused it to be realised. I could add those three settings to the key, but that multiplies entries within a fixed budget for settings that probably don't change the glyphs at all. The better fix is to treat them as per-call facts: GetTextMetrics copies the shared metrics and then overwrites tmUnderlined, tmStruckOut and tmCharSet from the TFont in hand. The other metric getters that hand out these fields probably need the same treatment, and I still need to check them.

The test should use one buffer canvas and set the same face ("DejaVu Sans") and height (-21) each time, so every case hits the same shared entry. Only style and charset vary, and the order matters: underline with charset 0 first, then plain with 204, then strike-out with 161, then plain with 0 again. A value left over from an earlier case would show up as a failure. Each case asserts that GetTextMetrics succeeds, compares the flags as booleans against the style, and compares the charset exactly. A SCOPED_TRACE on the charset labels the failing case, though the first and last cases both show 0. The file's header comment should also mention that the font's own flags appear in its metrics.